Every user action on the tables page regenerates the markup of every table from scratch, even for tables whose objects and flags have not changed. On large structures this makes each click cost work in proportion to the whole structure. Tables that are unchanged should not have their markup rebuilt or compared again.

Today BuildStructure clears markup_ and appends every table's markup into it. It keeps a copy of each table's text in tables. Only after that does it compare with shownTables_ to decide which tables' rows to SetHtml. So every table gets generated and diffed on each rebuild, even when only one table changed. I want a cheap fingerprint per table: the addresses of the pair, its two sides and each field pair with its sides, plus the expanded flag and the key flags. The schema does not change while the page shows it, so identical pointers and flags mean identical markup. I keep these in shownPrints_, next to shownTables_.

A table is reused only when the page is in place. That means the counts agree with shownTables_, shownPrints_ and the structure's child count. Its shown text must also be non-empty, since empty means the page changed the table since it was written. Without the single markup_ buffer, StructureMarkup has to return a string built by joining the tables, and it can no longer hand out a reference. Its callers probably need a look. A test should pin down four cases. An unchanged table is not rewritten. Toggling folding or key flags does rewrite it. A count mismatch falls back to a full write. StructureMarkup still gives the full document.